The audio host lists devices through cubeb, and cubeb's listing crashes when libpulse gives up on a reply. Device listing has to stop crashing the app, and the host's header comment should describe how it now works.

Today the host asks cubeb for devices. It calls cubeb_enumerate_devices and wraps the result in a Collection. It spots monitor sources by the ".monitor" suffix on the id, because cubeb does not say which sources are monitors. The trouble is that cubeb's PulseAudio listing crashes when libpulse abandons a reply, which can happen while the server restarts or stalls. Adding another time limit around that call would not help, because the crash happens inside the library. So I am moving the listing to libpulse directly, opened the same way cubeb and the others are loaded. That also reports monitors outright, so the suffix guess goes away. Streams still open through cubeb.

Streams use the listed name as the device id only when cubeb's backend is PulseAudio. I will check that with cubeb_get_backend_id, which I am adding to the cubeb loader in place of the enumerate functions. The header comment here needs to say where the listing now comes from. Tests should pin down that a device removed and added again under the same name counts as a lost device and is reopened, for both input and output.